Today the program can reach the server only as whatever user its connection string names, in practice the database owner. Each person should instead log in to the server with their own server account, by name and password. That way the server's own roles and rights decide what each person may do. Setting up those accounts also needs the password verifiers that the server keeps.

Right now Database::server(url) wraps openServer(url), and that connection always runs as the connection string's own user. Connection has no way to report that it is running as an account, and nothing can build the password verifier the server stores. I'll add an overload, Database::server(url, account), that passes the account through to openServer. I'm adding an overload rather than changing the existing call because the owner's tools and the tests still connect with an empty account. Database::asAccount and Database::passwordVerifier will just forward to the connection.

Only the server can make a verifier, so the base Connection::passwordVerifier should throw a DbError with StatementFailed, and the server connection overrides it. That way a file database asked for one fails loudly instead of returning an empty string. Tests should check three things: a file connection throws, an account connection reports asAccount true, and the one-argument server call still reports false.